Intermediate renderers, the one-frame draws that should appear in only one camera, are not supported yet. The per-frame step that is meant to clear them does nothing. Each camera needs its own list of such renderers, so a draw aimed at one camera reaches only that camera. Whatever is queued must be emptied every frame so it does not pile up or show again.

Right now the camera keeps only persistent state: the retained render queue, the visible slots from the last cull, and the Culler. Nothing holds a renderer that lives for one frame and belongs to one camera. The rendering services slot has a ClearIntermediateRenderers hook, but it calls an empty placeholder, so no per-frame cleanup happens. I'm giving Camera an IntermediateRenderers member with an accessor and including IntermediateRenderer.h in the header. A member keeps ownership and lifetime tied to the camera. A shared global list would have to filter by camera later, so I'm not doing that. I'm declaring it before m_Culler so it doesn't disturb the existing rule that the culler is destroyed, and flushes, before the slot list it fills.

The services hook will forward to Scene::ClearIntermediateRenderers when a scene exists, and it does nothing when GetScene returns null. That scene method, and whatever it does with each camera's list, still needs to be written. The comment says the camera empties its list after each render. I still need to check that the render path does this, so entries never survive into the next frame. A test should check that a renderer added to one camera draws only there, that the list is empty after the frame, and that clearing with no scene does nothing.